When a sheet is written again, formulas elsewhere in the workbook that refer to that sheet's tables, by a table's name or through its columns, can keep their stale stored results. By the time dependent results are dropped, the written sheet's tables can no longer be read from the package. A table whose name cannot be read is missed too. Every such formula should lose its cached result so Excel recalculates it.

As I understand it, dropDependentResults learns each sheet's tables by reading them from the package. For the sheet named `written` that comes too late. editWorkbook has already edited its parts, and the table parts can probably be dropped or rewritten along with the cleared cells. So a structured reference to one of those tables finds no table and its formula keeps a result that is now wrong. Reading the tables again cannot work once the parts have changed. The names are known earlier, though: editWorkbook's links already hold `tableNames` and `tablesComplete`.

So I let WorkbookSheet carry an optional SheetTables, a list of names plus a `complete` flag. nullopt keeps today's path of reading from the package, and only the written sheet gets the snapshot. When `complete` is false, some table name is unknown, and any table reference has to be treated as possibly pointing at that sheet. That is over-dropping rather than under-dropping. I still need to check the dependency pass where it matches table names and columns, so that it uses the snapshot and the incomplete case. Tests should cover a formula on another sheet that names a table of the rewritten sheet, one that refers only to its columns, and a table part that cannot be read.